The squares on the board each ask their parent board to draw the winning-line strokes over them, by casting their parent to the board type at paint time. A square therefore cannot show its part of a stroke on its own, depends on the board class, and the stroke geometry is worked out again on every paint of every square. I want the board to work out the strokes once, when the winning lines or the board's size change, and hand each square its own share to paint. The look of the strokes must stay as it is.

Today BoardWidget::paintWinningLines takes a painter and an origin, works out the unit from the board's width and each line's end points from the centres of the first and third squares' geometry, and draws the three-pen stroke. The board calls it with origin zero, and each CellView calls it with its own pos() after a qobject_cast on parentWidget(). So the cell includes the board's header, and the geometry is rebuilt on every paint, ten times over whenever the board and its nine squares repaint. setWinningLines just calls update() on the board and on every cell.

I plan to give the board a placeStrokes() that builds a small value, a unit plus a list of line segments, and keeps it in m_strokes. If the new value equals the stored one it returns; otherwise it stores it, updates the board, and passes each cell the same strokes translated by minus the cell's position through a new setWinningStrokes. The cell keeps its copy and paints it after its number and before the flash's difference blend, as before, and no longer knows about BoardWidget. setWinningLines calls placeStrokes, and so does paintEvent, because the squares only have their places for a new size by the time the board paints. An update() raised from that paint is harmless: the next pass finds equal strokes and stops. A data value with its own paint and translate lets the pens and colours live in one place rather than being copied into the cell.

Edge cases: with no winning lines the value is empty, and the unit still changes on resize, so cells get fresh empty strokes, which is cheap. The strokes must stay exactly as they are now, with the reach of 0.22 past each end. A test should check that a cell receives strokes in its own coordinates, that painting a cell needs no board parent, and that setting the same lines again triggers no new hand-out. The header needs the include and the member, and the old public declaration goes.